The vault benchmark no longer measures what the host actually does. It times saving through the command's JSON tree and reads back into a tree. The host now seals a save's map straight from the line's text when that text is already canonical, and hands the decrypted text back on read.

The timings, ratios and per-step breakdowns should follow the text path. The old tree path should stay as a comparison column against the same bare write. The read should also confirm that the whole map comes back. Without this, the numbers mislead anyone tuning the save or read.

Today the benchmark times `executer(ctx, "enregistrer_coffre", arguments, nullptr)` and `executer(ctx, "lire_coffre", ...)` against a bare write and read. Each round it also runs two step breakdowns. `etapesEnregistrement` parses the whole message into a json with `analyserValeur`, rebuilds the canonical bytes with `serialiserEntrees`, and draws a nonce with `randombytes_buf`. It then encrypts in place with a raw `crypto_aead_xchacha20poly1305_ietf_encrypt` call and builds the file. `etapesLecture` decodes into a `TamponSecret`, decrypts, parses the plaintext back into a tree with `analyserEntrees`, and wraps it with `Reponse::resultat`.

The host no longer works that way. It splits the line into raw members with `analyserMembres` and checks the map text with `CarteCanonique::verifier`. It then seals it without building a tree. On read, `ouvrirContenuEnTexte` decrypts into a string and returns it as is when `estCarteCanonique` holds. So the headline ratios and the breakdowns describe a path the page no longer takes.

For the timed save, I verify `texteCarte`, the map dumped from the same json, and call `commandes::enregistrerCarte`. The verification sits inside the timing because the host pays for it on every save. I keep the old `executer` call right after the bare write and record it as `ratioArbre` against the same `nuEcriture`, so the table gains an "é. arbre" column. That comparison is the point of the work, so I keep both paths rather than replacing one with the other.

The save breakdown then mirrors the host. It reads the top-level members at depth 256 and the arguments at 255, using a small local `membre` helper that yields an empty view when a member is absent. It verifies the map and takes a nonce from `nonceAleatoire`. It then calls `ecrireFichier` with a callback that encrypts with `chiffrerContenuVers` directly into the file's buffer. The "tampon du fichier" and "scellement" marks go inside that callback, and "Base64" comes after it returns.

The old breakdown moves to `etapesEnregistrementArbre`, which takes the entries tree directly. It uses the same two helpers instead of raw libsodium calls, so both breakdowns seal identically. The read breakdown becomes: decode into a `std::string`, decrypt in place, resize to the size minus 16, check `estCarteCanonique`, and hand the string to `Reponse::resultatJson`. That matches the host's fast path.

Edge cases: if the text is not canonical, the read breakdown simply stops, as it does on a failed decrypt. The host would fall back to the tree there, but the benchmark only writes canonical maps. `texteCarte` is canonical only if nlohmann's dump of an object of string values orders keys by bytes and escapes exactly as `serialiserEntrees` does. A failed `verifier` must therefore set `statut` rather than be ignored. The read in each round follows the tree save, which writes the same content, so the read still sees the whole map. I check that by comparing the enveloped response size with `texteCarte.size() + 13`, which catches a truncated or rewritten map.

Beyond the breakdowns, I need the include for `commandes/coffre/coffre.hpp` and the extra header column and format field. The property everything rests on belongs in a unit test: `estCarteCanonique` and `CarteCanonique::verifier` are true exactly when reading a text and writing it back gives the same bytes. That test covers escapes, key order by bytes rather than UTF-16, duplicates, whitespace, bad UTF-8 and non-string values.